A database made by an earlier version of the program is accepted as the "new" database even though it lacks what later versions added. It may lack the remittance-record tables or their newer columns. It should be refused, with those tables and columns named.

Separately, when the automatic backup's copy fails because the database is damaged or not a database, the error should name the database file.

Today problemaDoBancoNovo runs a quick_check and then only asks tabelasAusentes for missing tables. Consider a database whose tables all exist but whose TBREMESSA_GRAVADA lacks Resumo_arquivo or Marca. That is exactly what an earlier version leaves behind, and it passes as a good new database. I mean to use the broader ausencias lookup, which also checks the later versions' columns, and return its lista(). That keeps the old "Tabelas não encontradas" sentence and adds the columns after it, and it stays empty when nothing is missing. I don't want texto() here. Its fxupgrade advice is meant for the user at login, while this function reports what is wrong with a file that claims to be the new one. Edge cases: columns of a table that is already missing are not listed twice, and a lookup that fails counts as missing.

In BprBackupAutomatico, the copy can throw an Erro carrying dados::BancoDanificado, and that error says nothing of which file was at fault. I'll catch only that number and rethrow with Mensagens::BancoInvalido applied to banco, keeping the code and the cause. Every other error passes through unchanged. Tests should cover a database missing only a column, and a damaged source database during backup.